Lines of the text catalogue can carry raw control characters from file names, such as escape sequences, which then act on the terminal when someone reads the catalogue with cat or grep. Only backslash, tab, newline and carriage return are escaped today. Every name should print harmlessly, and split --since must still read each path back exactly.

AppendTextLine writes the host path almost raw. It rewrites only backslash, tab, newline and carriage return as \\, \t, \n, \r. Every other control byte goes straight into the line. The reader's Unescaped undoes those four cases, and drops the backslash before any other character. Catalogue lines are meant to be read on a terminal, so a crafted or merely odd name can change what the terminal does or shows. I could add more cases to the switch, but then the writer and the reader become two hand-kept tables that must agree byte for byte. I would rather have one display form, QvCliShown, with its inverse QvCliUnshown, in a shared system header. The catalogue writer and the split reader both use that pair. The reader keeps the text as it stands when it cannot be unshown. Older lists that use the old escaping may read back differently, probably around backslashes, and that still needs a look.

The header comment on QvCliTextCatalog has to change as well. It should name every column, including the written one before the path, and point to QvCliShown instead of listing the four escapes. A folder standing for itself still ends in "/". A test should write names containing ESC, other control bytes, tab, newline and backslash. It should check that no raw control byte reaches the line and that split --since recovers each name exactly.